A Python function run under this runtime can still fire events for a monitoring tool that has since been cleared or freed. This happens after its code object is instrumented again, for example when opcode tracing is switched on and off in a frame of it. CPython drops those stale events on re-instrumentation, and we should too. The header's account of which CPython behaviours code_monitoring.hpp follows should say so.

The header comment lists what code_monitoring.hpp mirrors from CPython. Today that covers a code object's `_co_monitoring`, which records which tools set events on that code alone and is read on every call. It also covers the thread state's `tracing` flag and the C API's refusal of a DISABLE on a raise or an unwind (3.15). Missing is that re-instrumenting a code object should drop the events of tools that were cleared or freed after they set them. Without that, a stale tool's bits can survive in `_co_monitoring` and its events keep firing. One way to re-instrument is turning opcode tracing on and then off in a frame of that code. So the fix belongs in the re-instrumentation path of code_monitoring.hpp, where per-code events are probably filtered against tools that are still live. I am extending this list rather than writing a separate note, because the list is how the file ties each behaviour to a monitoring test. A test should set local events with one tool, free or clear that tool, toggle opcode tracing in a frame of the function, and check the function behaves as it does in Python. It should also confirm that tools still registered keep their events.